The emulated USB devices in the hidraw test bed have no serial number. The backend now reads a keyboard's serial from its USB device: udev's ID_SERIAL_SHORT, or else the device's "serial" sysfs attribute, cleaned of control characters and outer blanks. None of that can be tested yet. Tests need a way to give an emulated USB device a serial, or leave it without one, so they can check that the cleaned serial is reported. The report descriptors the test bed offers should also be usable by other tests, not only by hidraw tests.

Today `EnsureUsbDevice` takes only a port. It builds the PCI controller and the root hub, then adds the USB device with just `busnum` and `devnum` attributes and the usual DEVTYPE, BUSNUM and DEVNUM properties. Whatever the test describes, the emulated device has no serial. The backend's new serial lookup climbs from the USB interface to its `usb_device` parent. It reads ID_SERIAL_SHORT and falls back to the `serial` sysattr. Under the test bed it can only ever find nothing, so the only case a test can reach is the empty one.

I'll add a serial to the description of an emulated hidraw node and pass it from `Add` into `EnsureUsbDevice`, which gets a second parameter. The header's declaration has to match. When the serial is non-empty I append a `serial` attribute to the USB device's attribute list. When it is empty I leave the attribute out. That way "no serial attribute at all" stays a real case, and the backend's handling of a missing attribute is covered too. Writing an empty attribute would test a different and less realistic case. I'm not faking ID_SERIAL_SHORT. The sysattr path is the fallback, and it is the one whose raw text needs cleaning, so it is the more useful one to pin.

There are edge cases in how nodes share a USB device. Several hidraw nodes on port "1-2" all call `EnsureUsbDevice` for the same device. The test expects the boot interface on that port to report the keyboard's serial too. I'll need to check that `AddDevice` hands back the existing device for a repeated name, and doesn't add a second one or overwrite attributes, so the first node added sets the serial for all of them. For the Bluetooth keyboard behind a dongle, the serial lands on the dongle's USB device. The backend only reads a serial when it finds a USB interface above the HID device. For Bluetooth it probably finds none, so the dongle's serial must not leak onto the keyboard. Giving the dongle a serial in the test pins that down. Virtual devices never reach `EnsureUsbDevice`, so they keep an empty serial.

The test should feed a raw value of the kind sysfs gives: a leading blank, an embedded escape character, and the trailing line break. It should then expect exactly the cleaned text "KB-0042". A device on another port with no serial should report an empty string. The expected-values table gains a serial column, checked for every node.

Separately, `ProtocolInterfaceDescriptor` and `BootKeyboardDescriptor` are plain byte tables with no tie to umockdev. Other tests probably want them without pulling in the test bed, so I'll move them into a shared test-support header under a `testsupport` namespace. The test bed header will keep using-declarations so its callers don't change. Their definitions here go away.

Nothing else in the file should change. The PCI and hub setup, the interface naming and the property lists stay as they are. Only the serial attribute is new, and it is conditional.